A question or notice sometimes opens over the wrong window. When a floating toolbar or a progress window is the active window, the message box uses it as its parent, so the question can end up anywhere on screen. When another program is in front, the question goes over any visible top-level window, not the window the user was last working in. A question should always open over one of the program's ordinary windows: the owner of a tool window, otherwise the window active last, otherwise the program's main window. Also, when a shell holds several workbooks, a message's title should name the workbook it concerns, for example "运行提示 - 1#楼.xlsx", so the user can tell which one it is about.

Today `dialogParent` takes the modal dialog on top, then a window just opened through `showWindow` that is not yet active, then the active window, then any visible top-level window. Two cases go wrong. The active window can be a `Qt::Tool` window, such as a frameless floating toolbar or a progress window with no parent, and the dialog then parents to it. When nothing of ours is active, the last fallback is an arbitrary top-level, which may not be what the user was looking at. Skipping tool windows alone is not enough, because that loses the window the tool belongs to.

I plan to extend the existing `ActivationWatch` filter so that, on `WindowActivate`, it also remembers the last ordinary window, meaning a visible `Qt::Window` or `Qt::Dialog`. The watch then has to be installed on its own, not only from `noteOpening`. I will also keep a program-window pointer that `fitFirstWindow` sets. For an active tool window, I walk up to its owner through the parent widget or through the transient parent that `showWindow` gives it. The walk is capped at 16 steps, and if no ordinary owner is found it falls back to the not-in-front choice. That choice is the last active window if it is still a visible ordinary window, otherwise the program window, otherwise the newest visible ordinary top-level. Message boxes and input boxes will also add a subject, supplied by a source callback, to their titles.

The test should pin down several things. The toolbar and the parentless progress window both resolve to the shell. A modeless command window resolves to itself while active and is still chosen after activation is cleared. Once that window is hidden, the shell is chosen. A message box gets the shell as parent and a title with the workbook appended. Clearing activation may not take effect on every platform, so those checks run only when `activeWindow()` really becomes null. The test also resets the program window and the subject when it finishes.